Several picture and printing tests each copy the same dozen lines to start a print run: they open a printer-like PDF document at 600 pixels per inch, mark the control as printing and set both resolutions, then clear the image cache, finish and drop the document. The copies have already drifted. Some reset the printing flag at the end and some leave the control marked as printing after the document is gone. I want one shared way to start and end a print run in the test fixture, with every test ending its run the same way that real printing does.

Today each test sets up printing by hand. It assigns a document from gdi::DeviceContext::CreateDocument(pdf, 600, 600, 8.5, 11) to Access::PrinterDC and sets IsPrinting to 1 and XResolution and YResolution to 600. It tears down with ClearImageCache, EndDoc and a reset of the printer DC. In this file neither picture test sets IsPrinting back to 0, and the letterhead paper test doesn't either. The local-pictures test and the PrintRun::End helper do. So whether the control still believes it is printing depends on which copy a test happened to start from. That is the real defect behind the duplication.

I'll put a begin/end pair on the shared fixture base that already owns Access, the temp-file helpers and FilesInTemp. That way PictureTest, PrintRun, LetterheadExample and LocalPictures all reach it. The alternative is to promote PrintRun's Begin/End up to PictureTest, but that would leave the letterhead and local-picture fixtures out. It also ties a general printing step to one test class. The end step follows PrintRun's fuller version, the one that resets IsPrinting. The shared header then needs to include platform/gdi/device_context.h for CreateDocument. PrintRun keeps its Begin and End names, because its tests call them, but End becomes a one-line forward and Begin still records m_pdf before forwarding.

One edge case is the multi-page test. It still calls EndPage on the printer DC between DrawPage calls, so that per-page step stays in the test and only the document-level start and finish move into the helpers. Resetting IsPrinting after EndDoc should not affect any current assertion, because the checks run on the finished PDF. The existing expectations are the pin: one 600×60 image on the printer page, a single request for /logo.png across three pages, a three-page count, and the rasters in the letterhead and local-picture tests. They should all hold unchanged.